At the main window's first size (1000×750), some controls on the FIM search tab's Main page may extend past the page's visible width. Under GTK the overlay scrollbars stay hidden until hovered, so users may not know those controls exist. Every control on the Main page, on each of its inner pages, should fit in view without sideways scrolling.

The FIM tab's notebook, reached through Grouping()->GetNotebook(), has "Main" as page 0. I have no check on whether its controls fit horizontally at the frame's starting size of 1000×750. One existing test in this file covers every page and filter editor fitting the frame and showing their buttons. Sideways overflow is easy to miss under GTK because the scrollbar that would hint at it is hidden. The FIM group tab is getting the same kind of check through the shared layoutcheck helper, BeyondVisibleWidth.

My plan is to reuse that helper and not hand-roll a size comparison. It walks a page's controls and reports any that fall beyond what the page shows. The test builds the frame, asserts its size is 1000×750, opens a new tab, and confirms page 0 is "Main". It then selects that page and expects the helper's result to be empty. That covers the nested inner pages as well. The file probably needs the gmock and layoutcheck includes, and those still need checking.